The gradient slider's label and the time slider's tick labels each set up their own text drawing: 12-pixel Arial, black, transparent background, and the channel rectangle. Both should share one setup so the two sliders' labels cannot drift apart in look.

Today CGradientSliderCtrl::DrawLabel gets the wx DC, fetches the channel rectangle with GetChannelRect, and sets the font, text colour and background mode inline. CTimeSliderCtrl::DrawTicks repeats the same five steps before it lays out its start, middle and end labels in the boxes from GetTimeLabelBoxes. If one copy changes, say the font size, the other stays behind. I'll pull that setup into a protected const helper on the gradient slider. It returns the configured wxDC and fills in the channel RECT through an out parameter, because both callers need both. That fits better than having each caller call GetChannelRect separately.

The helper has to be declared in the header next to the other protected helpers. CTimeSliderCtrl probably derives from CGradientSliderCtrl, since it already calls GetChannelRect unqualified, so it can call the new helper directly, but that inheritance is worth confirming. The behaviour should stay exactly the same. A test or visual check should show the same font, colour and label positions in both sliders.